The knar command-line tool's help is awkward. `knar --help` and `-h` print usage to stderr. `knar help` is treated as an unknown command. The usage line is a single hard-coded string that names only `info`, so every new verb means editing the dispatch and the usage text separately. The tool also starts JUCE's GUI runtime even for unknown commands. Help requested on purpose should go to stdout and succeed. The usage should list every verb consistently.

Right now `main` copies argv into a `juce::StringArray`. If the array is empty or starts with `--help`/`-h`, it calls `printUsage`, which always writes the one `knar info [PATH.vst3]` line to `std::cerr`, and returns 2 for no arguments or 0 for help. After that it creates a `ScopedJuceInitialiser_GUI` unconditionally, strips the verb, and compares it against "info" by hand. Anything else gets an "unknown command" message plus usage on stderr. The problem comes from the verb list being spread across a string literal and an if-chain, so they can drift apart as more verbs arrive.

I'll keep one table of verbs, each with a name, a usage string and a run function pointer. Both the usage printer and the dispatcher loop over that table, so adding a verb is a one-line entry. `printUsage` takes a stream: stdout for explicit help (`--help`, `-h`, and now `help`, returning 0), stderr for no arguments or an unknown verb (returning 2). I'm moving the JUCE initialiser inside the matched branch so unknown commands and help never start it. A test should pin down the exit codes and streams for each of those cases, and check that every table entry appears in the usage output. Any scripts that parse the old single-line usage from stderr probably need a look.